When a game is downloaded together with its extra files, each file gets its own progress dialog. Cancelling one dialog does not stop the download, and the user never sees how many files remain. I want one dialog for the whole download that counts files and bytes, so that one cancel stops it all.

At present FetchGame builds its own modal QProgressDialog for each call from the `what` text and tears it down when that file is done. A download made of several files, the movie plus the kept files, therefore flashes one dialog per file. A cancel only reaches the download that is running at that moment. The label shows only the current file's KB against that file's total.

I will build the dialog once in Download and pass it by reference to FetchGame, along with the file index, the file count and a running byte total. FetchGame returns Cancelled at once if the dialog was already cancelled, so the later files are skipped. The bar runs from 0 to 1000 per file, and each file fills its share by bytes. A single-file download keeps the plain "正在下载游戏…" label. Several files show "第 n / m 个文件" and the total KB. The other FetchGame callers probably need the same new arguments, so I still need to check them.

The test answerer should record each label it sees and cancel only when a given text appears. The test cancels during file 3 of 3 and then checks five things: no messages, no per-file "/ 10 KB" labels, at least one "第 1 / 3 个文件" label, no leftover files or folders, and no new entry.